When a host calls KpfEnsureApplication on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), Qt's platform plugin fails and ends the whole host process. A C or Python host never gets a chance to react. The call should instead return an error the host can check. It should also print a message naming the variables to set, and leave the process running.

Today KpfEnsureApplication only checks whether a QCoreApplication already exists. It returns 0 if that instance is a QApplication and -1 otherwise. Then it builds the QApplication from copied argc/argv. If no platform can connect, Qt aborts inside that constructor, so the host dies. Catching this after the fact isn't possible, so I'll check the environment before constructing anything and return -2. If QT_QPA_PLATFORM starts with "xcb", I require a non-empty DISPLAY. If it starts with "wayland", I require WAYLAND_DISPLAY. Any other non-empty platform, such as offscreen, I accept as is. With no platform set, I accept either DISPLAY or WAYLAND_DISPLAY. This is a heuristic: a DISPLAY that is set but can't be reached will still let Qt end the process. Probing a connection myself would mean platform-specific code I'd rather avoid.

The message goes to stderr through fputs. That's why I need the cstdio include, and it avoids depending on a Qt logging handler. The message names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The header comment must document -2. The C example host must map -2 to its own message and exit with 2. A test should run the examples with all three variables removed. It should expect exit code 2 and stderr naming all three variables.